The listing print dialog's header still uses form-designer names from an older toolkit: members like EditDayStart, LabelLineCount and BitBtnPrintOK, and handlers named CountPrintLines, BitBtnPrintOKClick and FormShow. These don't match the rest of our Qt code, which uses descriptive camelCase with a trailing underscore for members and verb-phrase method names. They also hide what each method actually does. Please rename the dialog's members and methods so the code reads consistently. Tests that look up widgets by object name should not hardcode string literals that drift out of sync.

The dialog header declares about thirty widget pointers named after their designer-era roles. Examples are EditDayStart, ButtonMinuteEndDown, SpinEditPrint, LabelLineCountText, BitBtnPrintOK and BitBtnPrintCancel. The methods are named for the event that triggered them rather than for what they do: CountPrintLines, BitBtnPrintOKClick, FormShow, ButtonConfigureClick and ButtonFontsClick. The comments already describe the behaviour. CountPrintLines recomputes the span from the four time fields and shows the line count, and BitBtnPrintOKClick checks the span and prints it. So names like countLines and printSpan just say the same thing. FormShow evidently fills the span from the listing, so fillSpanFromListing fits. The two button handlers become configurePrinter and chooseFont.

For members I follow the project convention: a role name, a widget kind, and a trailing underscore. That gives startDayField_, endMinuteUpButton_, lineCountCaption_ for the old LabelLineCountText, lineCountLabel_, stepMinutes_ for the spin box, and printButton_ and cancelButton_. The schedule print dialog has the same configure, fonts, print and cancel pattern. I'll rename it to the same configurePrinter, chooseFont, configureButton_ and fontsButton_ vocabulary so the two dialogs read alike.

Object names are a separate concern. The constructor currently sets them with inline literals such as "FormPRINT" and "LabelLineCount". The test suite finds widgets by those same literals, so renaming members alone would leave them silently disagreeing with the strings. Instead of editing both sides by hand, I'll put the names in a small shared names header that the constructor and the tests both include. The tests then refer to names like lineCountLabel and printButton. I'm deliberately not changing the object-name values in this step, so anything else that looks them up by string keeps working. Other lookups still need a check, such as saved settings or help topics keyed on object names.

Public methods are renamed too. countLines and printSpan are called from outside the dialog, so every caller needs a look, including the explorer window that opens the dialog and the schedule print window's owner for showPreview and printSchedule. The compiler will catch any missed member or method reference. It will not catch a mistyped object name, which is the main reason to share the names.

The existing tests should keep passing unchanged in behaviour once they use the shared names. Fields still show " 5", "JAN", "2024", "09", "00" and "14". The count still reads "15", and the start day field is still read-only. A three-minute step over minutes 02 to 11 still gives a span of 10 and a count of 4. Clicking the print button still produces no messages. If these all resolve through the names header, that pins down that every widget the tests look up is still reachable under the name the tests expect.